While a kit loads, the small "Loading Tracks . . ." window holds the loop, and under a window manager it stays an empty black bar for the whole load. GTK also prints a warning about its size. The window should be drawn, text and all, before the load holds the loop. Nothing GTK complains about should reach stderr. Both should be covered by a test, so the waiting window really tells the drummer what is happening.

The current test for KitCommands::ShowLoadingWindow only checks the window's title, its parent, that it is shown, and that its body says "Loading Tracks . . .". None of that catches the real symptom. Under a window manager the window is mapped late, so it stays an empty bar while the load blocks the event loop. The size GTK is handed is probably bad too, which is where its warning comes from. My guess is that show-then-block never lets the X server map and paint the window. The fix belongs in ShowLoadingWindow, and the same pattern is getting fixed for the pre-load and closing windows elsewhere.

The test should pin down both visible effects. I wrap the call in a StderrCapture, read the captured text straight away, and expect no "Gtk-" in it, printing the text when it fails. I then check with DrawnAlready that the dialog has been drawn on the X server by the time the call returns, with no extra event pumping of my own. DrawnAlready pulls in Xlib's macros, so it has to be the last include to keep them from clashing with wx and gtest headers. The existing assertions on title, parent and body text stay as they are.